The count grid beside the score panel shows counts per score band visually, but screen reader users get nothing from it. Also, re-evaluating with the panel already open can leave the "要確認 N 件" note stale. Both must be right immediately.

The evaluation test already checks the count column's values, right after a lowest label of "30", but nothing checks what assistive technology hears. I want the count grid's accessible description to read the bands and counts in order, such as "0-9 0、10-19 0、20-29 0、30-39 1、40-49 1". I only check the start of the string, so its tail can still be worded differently.

For the check note, the existing test clears the odd cells and waits with QTRY_VERIFY until the note hides. That wait can hide a note that only catches up later. So I put "佐藤" back into row 3, column 5, call evaluate() with the panel open, and compare the label to "要確認 1 件" with a plain QCOMPARE, with no retry. The cause is probably a cached per-column count that misses changes reported in bulk. The sheet's new column-move and bulk-change reporting needs a look there.